Importing a folder of Kestro tag files (.tz2) does not guard against time fields that are not real numbers. A line such as DURACION=nan, INTRO=inf or CUE=-inf probably gets through as if it were a time and ends up stored as a meaningless value. Such a tag should be refused instead, with a Spanish reason that names the file, the field and the text found, and nothing of that song should be saved. The other tag files in the folder should still import normally.

The tag importer reads each .tz2 file's key/value lines and turns the time fields (DURACION, INTRO, CUE and probably the other markers) into numbers before it stores the song. My guess is that the conversion relies only on the parse succeeding. That is not enough, because Qt's number parsing accepts "nan", "inf" and "-inf" as valid. The result is a song whose duration or cue point is not finite, which later code that sums or compares times cannot handle.

The fix is to treat a non-finite result the same as an unparsable one, in the one place where the time fields are converted. The message is "<archivo>: El campo <CAMPO> no tiene un número válido ("<valor>")." It carries the raw text, so the user can find the line. I don't want to clamp the value to zero or quietly drop the field. That would import a song with timings nobody chose, and it would hide the broken file.

The rejection has to happen before anything of that song is written: no Audio row, no artists, no files. A later failure must not leave partial rows. The error goes into the result's errores list, and the loop moves on to the next tag file.

The test should write three bad tags, one per field and covering nan, inf and -inf, plus one good tag. It should check that exactly one song is counted and that only key B1 is stored. The errors should match the expected messages, and the orphan count should be zero. I will sort both error lists before comparing, because the order in which the folder is walked is not guaranteed.